The cash-book import can book an entry twice. Each block's bookings are committed to the journal first, and the entries are only marked as imported in the merchandise-management tables afterwards. If the run dies between those two steps, the bookings exist but the entries still look open, and the next run books them again. An entry's booking and its mark should be kept together or not at all, also across a crash. An interrupted run's leftovers should be settled before anything is read. A locked or meanwhile deleted entry should still lose its booking and be reported as today.

Today `KassenbuchLauf` collects each booked entry as an `Offen` (entry key, journal Buchungsnummer) in `offen_`. After a block's bookings are committed to the journal, `markieren` tries to mark all of them in one transaction of the merchandise-management database. If that fails, `einzelnMarkieren` tries each entry alone, and `buchungenLoeschen` removes the bookings of the entries that stayed unmarked. This is correct as long as the process survives. But the two databases are committed separately, and nothing records that marks are still owed. A crash in that window leaves committed bookings whose entries still match `Fibu IS NULL OR Fibu = 0`, so they are read and booked again.

I can't fix this by reordering. Marking first and booking second would turn a crash into marked entries with no booking, which loses data silently. A transaction spanning both databases isn't available either. So the journal has to become the one place that knows: the pending marks are written there in the same transaction as the bookings. After that the marks are written to the rows, and only then are the records cleared. The write-back protocol in `rueckschreibung.h` does exactly that, so the run holds a `RueckschreibProtokoll` over the journal and `wawi_`. `markieren`, `einzelnMarkieren`, `buchungenLoeschen`, `Offen` and `offen_` all go away. At the start of `lauf`, `abgleichen` completes any pending marks before `oeffnen`, because they decide which entries are still open. I still need to look at how the lines it returns reach the feedback.

Two edge cases need the same handling. An entry locked by another user, or one deleted meanwhile, refuses its mark, and it must lose its booking. It should still set `error1_` and produce "Kassenbucheintrag ist blockiert: " + key. Reading moves from `SELECT *` with `KassenbuchSpalten` to `ZeilenLeser<KassenbuchEintrag>` with `kassenbuchPlan`, bound once in `oeffnen`. Because of that, `schluesselFeld_` now stays the raw field name for binding, and it is escaped only where the query is built. `tabelleSql_` disappears. `eintraegeLesen` first checks `FuerBuchung`, so a table lacking a booking field is probably rejected before any row is read. I need to confirm it ends in "Dieses Kassenbuch kann nicht eingelesen werden!". The `platzhalter` helper loses its last user.

Tests should pin down the crash window: simulate failure after the journal commit and before the marks, then rerun. The entries must come out marked and booked exactly once. A locked row and a deleted row must each leave no booking, the message line and `fehler()` true. A table missing a `FuerBuchung` column must not be imported, and a missing Faktor must read as 0.